A closing run on a board can sit for up to the server's default lock wait, which is 50 seconds, when another terminal holds the same orders' row locks. To the operator this looks like a hang, and when it finally fails the message is a raw database error. The board should wait on another terminal's locks only briefly. When that wait ends, the operator should be told what they are told when another terminal has changed or closed the orders. Database failures should carry enough detail that the caller can tell a lock-wait timeout from a lost connection.

Right now `Connection::open` connects with a 120 s read timeout. It reads the session `sql_mode`, drops the quoting and zero-date modes it cannot live with, and sets the remainder. It never touches `innodb_lock_wait_timeout`, so a statement blocked on another terminal's row lock waits the server's default. Every failure path in this file that has a `QSqlError` (open, the mode read, the mode set, `execute`, `serverThreadId`) flattens it into a string through `serverErrorText` before throwing `DbError`. The server's error number is lost there. Code above, such as the closing run, can only show text. It cannot recognise a lock wait timeout and report it as a conflict with another terminal.

I'll set the lock wait in the same statement that sets `sql_mode`, as a second `SESSION` assignment. That adds no extra round trip, and it fails the same way if the server refuses it. The value comes from `kLockWaitSeconds`, which I still need to define next to the class and keep well below the 120 s read timeout. Otherwise the client would give up before the server reports the wait. A comment at the call will say why the board doesn't use the server default.

For the errors, I'd rather have `DbError` take the `QSqlError` itself than add a separate code field at each throw site. The constructor can keep the readable text, since `e.text()` is still used for the message boxes, and also keep the native error code so callers can classify it. That means every `serverErrorText(x.lastError())` throw becomes `DbError(x.lastError())` in this file. The same goes for `Query` (prepare, plain exec, prepared exec, reading results) and for `Batch`. `BatchError` then needs a constructor from `QSqlError` and one from an existing `DbError`, so rethrowing inside the batch loop doesn't drop the code. In `Query::run` the error is copied before the prepared statement is erased, so that copy has to be a `DbError` too. The throws that carry plain messages, such as "not open" and the parameter-count mismatch, keep the string constructor.

Tests should pin down two things. Two terminals closing the same orders at once: the loser gets the changed-elsewhere message after roughly the configured wait, not 50 s, and nothing is booked or left held by no board. And a cut connection still yields the not-booked or cannot-tell notes rather than being mistaken for a conflict.